The daemon's resolver only queries name servers over UDP. When an answer does not fit a datagram and comes back truncated, we take the few addresses it carries and never see the rest, so a name whose usable address sits later in the answer fails. Truncated answers should be fetched in full, and the test DNS server must be able to exercise that path.

Today the test helper FakeDns is a UDP-only server on loopback. It parses the question, answers with every matching A or AAAA record, and returns NXDOMAIN for unknown names. It has no way to send a truncated answer, and nothing listens for TCP. So a test of a TCP retry after truncation has nothing to talk to. The resolver will retry over TCP to the same server endpoint it used over UDP, since it only keeps q->server. That means the fake must serve TCP on the same port number as UDP. The constructor should bind a UDP socket, then try the TCP twin on that port. If the TCP port is taken, it picks a fresh UDP port and tries again, up to a bounded number of attempts.

I'll factor the answer-building into answer(query, whole), used for both transports. It sets the TC bit and keeps only the first address when truncating UDP. The poll loop watches both fds and serve_tcp handles length-prefixed frames. A truncate(bool) toggle and a tcp_queries() counter let the test arrange it. The first address is unreachable and only the full TCP answer has the working one. After the SOCKS connect, tcp_queries is exactly 1. After the HTTP fetch of big.test and a request for an unknown name, it is 2. That pins down that an NXDOMAIN, which has no addresses to truncate, never goes over TCP.